When one size-and-digest key gathers many copies, for example hundreds of empty files, the duplicate index does more work per file as the group grows. Adding, removing, counting or finding files of such a group gets slower with every copy, so large groups turn quadratic across a scan and while a view is updated row by row. Each file of a group should cost about a logarithm however big the group is, for collecting, batch loading, counting, finding, listing and removal. Filing the same file twice should be refused, and batch loading should agree with one-by-one insertion on every key.

Today Insert finds an upper_bound in the duplicateMap multiset, decides whether the key is new by comparing with the file just before, inserts, and records new keys in a newKeys list. Nothing tells Insert that a file is already filed, so a second Insert of the same item adds it again. Asking how many files share a key, or finding one file among its copies to remove it, goes through the multiset. For a multiset, counting equal elements or locating one pointer among equals probably means walking the whole run of that key. That costs nothing with two copies but is linear with a thousand, and a view asking for every row of such a group makes it quadratic.

The index is being reworked to keep a record per file: where its node sits, and, on the first file of a key, how many files the key holds and a stamp for the key. With that record, removal goes straight to the node, and counting reads the first file's record instead of walking. Insert refuses a file that already has a record, and it has to drop that record again if the multiset insert throws. The batch path, InsertAll, builds the same structure from a sorted batch, so it must end up with the same per-key counts and number of keys as inserting one by one.

To test a cost bound without timing, which is noisy and depends on the machine, I count steps. The index gains a step counter that the key comparator, record lookups and the batch sort all add to. A test then builds one group of n copies of the empty file, all under the key "0" plus the empty digest. It measures steps per file for each stage: collecting with Insert (checking the key count after each one), loading with InsertAll, counting and finding once for every row of the group, listing the group and the duplicate groups, and removing. It compares n = 100 against n = 1600. Sixteen times the copies should add only a few steps of a logarithm, so the per-file cost at 1600 must stay under twice the cost at 100. A walk through the group would multiply it by about sixteen and fail.

Removal runs last file first, because a walk from the head of the group to the file is longest that way, so a hidden linear walk cannot slip through. After removal the index must hold no files, and the loaded index must still list the copies in the order they came.

The earlier tests gain two checks. Inserting c a second time must return false. The batch-versus-one-by-one test must agree, after the removals, on the per-file key count for every item and on the total number of keys. I also need std::map in this test for the per-stage results.

The file catalog has the same problem: its Remove walks the equal_range of a size to find the item, and then falls back to a linear scan of pending. It gets a position index sorted by record address, with its own step counter and a similar test that removes many files of one size. In its counted comparator I should use the ranges algorithms, since the classic ones add their own checks in libstdc++ debug mode, and those checks would be counted as steps too.